When the archiver runs under systemd as a notify-type service, it never tells the service manager that it is ready or that it is shutting down. Dependent units cannot tell when archiving has actually started. The daemon should report readiness once its startup checks finish, and report when it begins stopping.

Today main runs CheckAtStart on every station and then enters the loop that wakes at least once per second until stop.Stopped(). The service manager gets no signal at any point. The natural place to report readiness is right after the CheckAtStart loop and before the main loop. Once every station has been checked, the archiver is doing real work. Reporting earlier would claim readiness before the startup checks have run. After the loop exits I send STOPPING=1, just before returning ExitDone. I use sd_notify from libsystemd instead of writing to the socket by hand. It reads NOTIFY_SOCKET itself and does nothing when that variable is unset, so runs outside systemd behave as they do now. I ignore its return value. The build probably needs to link libsystemd, and the unit file probably needs Type=notify; both still need a look.

The test binds its own datagram socket and starts the archiver with NOTIFY_SOCKET pointing at it. It waits for READY=1, sends SIGTERM, waits for STOPPING=1, and then checks that the process exits cleanly.